MPEG audio analysis misses VBRI headers in some files and misreports others. Today a VBRI header is looked for at the same place as a Xing header, which lies behind the side information. Encoders write VBRI 36 bytes into the frame in every MPEG version and channel mode, so for example an MPEG‑2 stereo or mono VBRI stream comes out as not VBR. The frame that carries a Xing, Info or VBRI header holds no audio. Encoders sometimes give it a channel mode, and with Info a bit rate, that differs from the real stream, and we currently report those. The analysis should find VBRI at its real position and report the mode (and, after Info, the bit rate) of the audio that follows.

FindFirstFrame confirms a candidate header when another header follows one frame length later. It then calls ReadVBRHeader once, at i + VBRHeaderOffset(frame). That offset depends on version and channel mode because it skips the side information. A VBRI header, though, always sits 36 bytes from the frame start. So VBRI is found only where the two offsets happen to match. The reader also accepts whichever signature it finds at the offset it is given, so a VBRI header could be taken at the Xing offset.

My plan is to read at the Xing offset first and keep the result only if the signature starts with 'X'. If nothing is kept, read at the fixed offset VbriOffset (36) and keep the result only if it starts with 'V'. Each kind is then accepted only at its own place.

For the mode, the confirming frame is already at i + size, so I decode it with DecodeFrameHeader and copy its ModeCode and ModeExtension. That applies when a VBR header was found or when "Info" sits at the Xing offset. I check the Info bytes myself, bounded by length, because Info is not reported as Found. Only for Info do I also take BitRateIndex, since Info means constant rate and the audio frames carry the true rate. For Xing and VBRI the header frame's own rate stays.

Tests should cover VBRI at 36 in MPEG‑2 stereo and mono with the byte count read correctly. They should also check that the mode comes from the next frame for Xing, Info and VBRI, that the bit rate is taken over only for Info, and that a plain frame keeps its own mode. The header comments need the same rule.